With the English edition in force, self-voicing still speaks Japanese. It narrates each prose line from the Japanese clip and reads the screens' items and notices in Japanese. A reader who chose English and turned on self-voicing hears a language they did not pick. The narrator should speak the English of lines and phrases whenever English is in force, and Japanese otherwise. A missing clip should still be silence.

Today every spoken clip comes from speech/. PhraseClip builds "speech/<id>.opus". SpeakLineClip and NarrationClip pass the line's Japanese text to kaSound::SpeechClipName, and NarrationClip reads that text through LineText. The voice tool can now give flite the English of every narrated line and phrase and write those clips into en/, named as the Japanese ones are. So the selection here only has to follow the language. PhraseClip picks "en/" or "speech/" by EnglishInForce(). The clip-name calls pass EnglishInForce() as well. SpeechClipName still needs a look to confirm that its new flag keys an English clip by the Japanese text, since the English tool joins on the Japanese text's hash. NarrationClip switches to ReaderText, as the save slots' line start now does. I keep the keyword test on LineText, because commands are recognised from the script as written. I also keep the mode-off early return, so nothing loads when self-voicing is off.

A missing English clip falls back to silence through Speak, as a missing Japanese one does, not to the Japanese clip. The header comment should mention en/. A test should pin that a phrase and a narrated line resolve under en/ with English in force, and under speech/ without it. It should also pin that the names match the ones the voice tool writes.